When a board's application banner is described, it is printed as the module's fixed-width line. Fields that fill their width run together there, so people cannot tell where one field ends. The board description should show the fields apart. The JSON output of a download should also carry the manifest verdict, as `manifest check` already does.

Today Describe returns ForTerminal(BannerLine(*board.banner)) for a board with an application. BannerLine pads the fields to fixed column widths, so a field that fills its column runs straight into the next one. A shared helper Apart(banner) now exists beside Quoted. It gives the five fields separated by " | ", already cleaned for the terminal, and an absent field shows empty. I use that rather than writing another formatter here, so the board description reads the same as the file description. The "unknown" and "no application in flash" branches stay as they are.

DownloadPresenter prints the manifest verdict in ManifestChecked but does not record it in the JSON data. I set out_.Data()["manifest"] to ManifestVerdictJson(verdict) there. In BoardRead the board can add a remark, such as an older version written anyway. After PrintManifestNotes I set the key again from *manifest_, so the JSON picks up that late note. Tests should check the separated banner in the board text, and check that the download JSON has a "manifest" object whose notes include the remark added at board read.